The sync tests fill in the account dialog by hand at every call site. Each one sets the server, user and password fields and then clicks Find. This repetition makes the tests noisy and easy to get out of step. I want one shared way to drive that step so each test reads as its intent.

Today the same four steps are repeated in several places. In the phone-edit sync test, in SyncAccountDialogTest's Find helper, in SyncWindowTest::SetUpAccount and in the DNS email-address test, the code sets txtServer, txtUser and txtPassword on a frmSync and then clicks cmdFind. Only the server string differs. It is the server root, a given URL, or a user@example.test address. I'll pull this into one inline helper in the shared test header, next to MemoryKeyring. It takes the dialog, server, user and password. I'm choosing a free function over a SyncTest method because the DNS test builds its own frmSync outside any modal callback, and both fixtures need it too.

The server is passed in rather than read from the test's Radicale because callers differ: the Find helper uses an arbitrary URL and the DNS test uses an email address. One ordering detail matters in the DNS test. There the fields are set before ShowActive and the click comes after it. With the helper, all the field setting moves after showing. That should not matter, but the DNS assertion on cboAddressBook will confirm it. Behaviour should otherwise be unchanged, and the existing tests serve as the check.